The pictures window's title shows only the file name, and its tooltip shows nothing unless the name is cut. Then it shows only the title text again. Users cannot see which folder the decoded file came from. The title's tooltip should always give the input's full path.

Today TElidedLabel keeps only the whole text. Elide sets the tooltip to the whole text when the shown text is cut, and clears it otherwise. So the title in TPicturesWindow, which holds "Decoding name …" or just the file name, can never tell the path. The path is in FInput, but the label has no way to show anything other than its own text. I could have RunStarted and RunEnded call setToolTip directly, but Elide runs on every resize and would overwrite it. So I let SetWholeText take an optional Tip. I keep it in an FTip member next to FWhole, and Elide prefers it whenever it is non-empty, cut or not.

An empty Tip keeps the old behaviour, so NoteLabel and other callers need no change. In RunStarted and RunEnded, the title passes Input and FInput. The long-name test should check that the title's tooltip contains the full input path in both the decoding and decoded cases. The note's tooltip should still hold the whole note.